When supervisors fail to complete, the completion diagnostic only reports state counts and a list of tile/state pairs. Nobody can tell from it why a tile stopped: which exception it hit, at what program counter, or in which routine. Worse, a tile that did finish through the completion routine but sits in state 3 is counted and listed as if it had failed. The failure message should count such tiles as finished. For each unfinished tile, up to a bounded number, it should give a short readable reason, naming the symbol when one is known.

Today `diagnose_completion` reports failure as "supervisors did not complete: counts=[...] firstUnexpected=[...]". The counts bucket tiles by raw context state, and the list holds (tile, state) pairs. A tile that halted with InvalidProgramCounter on the completion routine, with its completion word set to 1, is complete. But when another tile keeps the run from finishing, the summary still puts it in the state-3 bucket and lists it as (0, 3). The timeout test pins exactly that with counts=[1, 1, 0, 1]. The summary then sends whoever reads it after a tile that did nothing wrong. It also never says what the real culprit was doing.

I want two things. First, the summary should use the same completion test as the polling loop. A tile that meets every condition (the symbol exists, the exception is InvalidProgramCounter, the pc is exactly the routine's address, the word is 1) counts with the finished tiles and drops out of firstUnexpected. The timeout case then becomes counts=[2, 1, 0, 0] with only (4, 1) listed. Second, each unfinished tile gets a reasons entry. A state-1 tile reads "running". A state-2 tile reads "stopped with <exception> at <pc>". A state-3 tile reads "halted with <exception> at <pc>", and when the pc falls in a debug region it adds "(symbol+offset)". The exception names come from the status bits: 0xA0 gives InvalidProgramCounter, 0x20 gives PatchedBreak0, 0xB0 gives DataBreak. Other status bits are ignored, as the 0x10F case already requires.

I could just widen the firstUnexpected tuples with the extra text. But that field is matched in other places and already carries a fixed shape. A separate reasons=[(tile, "...")] suffix keeps the existing prefix stable for anyone grepping logs, so I append it. I quote the reason strings so their commas and parentheses do not blur into the list syntax.

Edge cases matter here. The near misses each still describe the halt rather than call the tile complete: a pc one word early or late, a later same-named symbol at +0x40, completion words 0 and 2, and a missing symbol. Symbol naming only happens when the application declares a debug region covering the pc and a symbol at or below it. The plain tiles_application cases probably have no region, so their reasons carry no suffix even at the completed address. Many tiles can fail at once, and a full reason per tile would swamp the message. So counts keep covering every tile while reasons stop at sixteen. I also want the lookup to work with a zero timeout, so the diagnosis path must not depend on polling having run.

The same idea reaches neighbouring diagnostics. `device_failure_diagnostics` should count a tile finished through the completed symbol as finished and give it no context record. A tile halted there with word 0 still gets one. The stress package's failure_context gains an unfinished=[...] field, so that an assert trap outside any row is not lost. I need to check that those share one reason formatter rather than three drifting copies. The message for state 2 versus 3 ("stopped" versus "halted") needs to be consistent across them.

The tests should pin the exact strings. I change the near-miss table so that each expected failure carries its reason, with the hex pc in lower case. The state-1 and state-2 test gets "running" and "stopped with InvalidProgramCounter at 0x4d000". The timeout test gets the corrected counts. A new test stops twenty tiles on a DataBreak inside static_assert_equal_u32, with a debug region and symbol set up. It checks that counts report all 20 in state 3 and that reasons list exactly tiles 0 through 15, each "halted with DataBreak at 0x4c104 (static_assert_equal_u32+0x4)". The test needs fmt for building expected messages, so the file picks up that include.